When a picture cannot be prepared today, the caller only gets false. It cannot tell a size that is too large from a damaged size such as a zero or negative side, or from memory that could not be had. Readers need a specific, reportable reason for each refusal so that users see why a picture was rejected.

Today preparePicture returns a bare bool. It is false, with the picture untouched, for a size outside fitsPictureLimit, and false, with the picture left empty, when the memory cannot be had. Nothing tells these cases apart, so a reader that calls it cannot report whether the file was damaged, too large, or the machine ran short. I want to add an optional Fault* out-parameter that defaults to nullptr. Existing callers then keep compiling and behaving as before, while readers that care can ask why.

The refusals across the readers should look alike, so I also want a helper that fills a Fault with step DecodePicture, a FaultCode and a detail string, and that returns false. Each refusal then fits on one return line. A second helper classifies a bad size: a side of zero or less counts as Damaged, anything else outside the limit counts as too large. preparePicture and its callers probably need updating to pass `why` through, and the header needs <string> and base/Fault.h.

Tests should pin down several cases. A zero or negative side must give the damaged code. An oversized but positive size must give the too-large code. In both cases the picture must stay untouched. A null `why` must not crash.